Several test and source files have lines that break the project's formatting style. Some lines run past the column limit, some lists are packed two entries to a line, and some trailing comments have the wrong spacing. The code should be reformatted to the style the formatter expects, with no change in behaviour, so that format checks pass and diffs stay clean.

In this test file, two lines run past the column limit. The first is the initializer list of file names in DirectoryListingTest::SetUp ("Ship.PNG", "rock.png", "notes.txt", "README", "a.b.c", "Sub/deep.png"). The second is the `all` vector in PatternsSelectNamesInNameOrder. I will break both the way a clang-format pass would. The range-for's braced list goes onto a continuation line. The `all` vector wraps into two aligned rows of three. The strings and their order stay exactly as they are, so the expected name order the test checks is unchanged.

The same pass touches the other files. The packed PatternCase table goes to one entry per line. The long DrawControlsHelp calls get wrapped. The `<< report.problems()[i].text` streams move to their own lines. Trailing comments in the Tiled import tests go to two spaces before `//`. Nothing there is semantic. I still need to confirm the whole suite compiles and passes the same way, and that running the formatter again produces no further changes.